The station picker only knows the stations of provinces the user has opened, so a pinyin search for a station in any other province finds nothing. I want a "全部下载" button in the picker that fetches every province's station list, one request at a time. It should show how many provinces are done and how many failed, and it must leave the province and station lists on screen as they are. Esc or Cancel should stop the run and keep whatever lists already came in. Once the run is done, searching should reach any station in the country.

Today StationDirectory handles a single download at a time. downloadStations and the province download both go through startDownload, which sets pending_ and tells the view showDownloading(true). endDownload then loads the answer into what the picker shows: the province list, or the station list for the province just opened. Station lists are also kept in heldStations_ per province, which findStation searches. As the existing test about the confirmed station list shows, a province counts as held once its list has come in, or when its list is the confirmed station list. That is why a search cannot reach provinces the user never opened.

What I need is a run that walks through the provinces in list order and only keeps each answer in heldStations_. It must not touch stations() on screen, and it must not write the confirmed province or station caches, which after a normal download wait for the user to confirm. So I can't just call downloadStations for each province: its end path replaces the shown list. Running the provinces in parallel doesn't fit either, because the directory has one pending_ slot and one cancel handle, and one request after another is kinder to the server. My plan is a small run state holding the runner, the province codes and a progress count (done, total, failed, finished). I reuse startDownload for each request, and endDownload hands over to the run while it exists. The view should see showDownloading(true) once at the start and showDownloading(false) once at the end, so startDownload must skip its own call during a run. Progress goes to the view through a new showAllStationsProgress call, once before each request and once more with finished set.

There are several edge cases. If the province list isn't shown yet, the run first asks for it, loads it as a normal province download would, and then fills its codes from provinces_. If that request fails, the province list is empty and the run ends at once, reporting 0 of 0 as finished. A station answer that fails to parse or holds no stations counts as failed, and the run moves on. cancelDownload must drop the run as well as the pending request. An answer that arrives after a cancel is then ignored and starts nothing new, and a later run starts from zero. The lists already kept stay held. A refused certificate would make every province fail the same way, so I offer it only once, at the end.

RecordingView in these tests has to implement the new view call and record it as "all done/total failed n", with "finished" added at the end. With a SteppedRunner the first test checks that exactly one request is queued at each step. It also checks the request order and the exact view calls, that stations() stays empty, that Hunan's list ends up in its station list file and findStation("湘潭") finds province 1, and that the confirmed caches are unchanged.

A second test starts without provinces. The first request must be for the province list, the progress counts must follow it, and a fresh directory whose province answer is empty must finish at 0/0. A third test cancels during Hunan's request. It checks that Beijing's file exists, that Hunan's late answer neither counts nor writes anything, that no "finished" progress appears, and that a new run fetches Hunan.

On the picker side, the button and a progress label still need wiring. The label shows 下载中 while the run is going and 已停止 after Esc. The button is disabled during the run, and focus goes to Cancel.